The user editor saves an account even when the person saving has stopped being an administrator. This happens when another copy of the program deleted them or took their rights while the editor was open. The save should be refused at that point, the user should be told, their rights dropped, and the editor closed.

Today frmUserRecAE is only opened by an administrator, but nothing checks the rights again when cmdSave_Click runs. The save result is checked for kNameTaken and the other refusals, and nothing else. A session that lost its rights in another copy can still write accounts. The check belongs inside the store's save transaction, not in a check in the dialog before saving. A check in the dialog could still race with the other copy. The store already has a transaction, and can return a refusal error there. So I make the editor's store administrator-only in the constructor with RequireAdministrator. The save then reports UserStore::kRightsLost in result.error.

The dialog's job is small. It calls RefusedForLostRights with AdminCheck::User, which shows the notice and drops the rights the same way AdminRightsHeld does. If that returns true, the dialog rejects. This test has to come before the kNameTaken branch and the others, so the lost-rights case is not reported as an ordinary error. The salesman editor and the product-change form use the same helper. A test should pin three things. A save by an account demoted in between ends in rejection with the rights dropped. A save while the rights stand goes through unchanged. For rights no account gave, the save is not refused.